The status bar's version line gives the program's file date in a form that does not match how the lists and printouts date things in the chosen UI language. For Chinese, for example, lists show year-first dates like 2024/3/5. The status bar should give the file date the same way the lists do: the UI language's short form with a four-digit year.

At present `updateStatusBar` hands the translated "Version" and "vom" words to `AppInfo::versionLine`, which builds the whole string, date included. The date there probably follows some fixed or system format rather than the UI language's own short form, so it drifts from what the series lists show. I will build the text here instead: "Version", a space, `AppInfo::fileVersionText()`, " - ", "vom", a space, and then `shortDate(AppInfo::fileDate())`. That is the same short-date helper the window already uses for its lists. This keeps a single rule for dates in the UI language, rather than teaching `versionLine` about locales. I still need to check that `shortDate` is reachable from this file and that `fileVersionText` and `fileDate` exist on `AppInfo`.

A test should switch through each UI language, including the new Chinese case. It should check that the "statusVersion" label ends with a space followed by `UiLanguage::shortDate` of the file date in that language's locale. A change of language probably leads back into `updateStatusBar`, and that is worth confirming.